The picture command mishandles a TGA that has a width but no rows, such as 5x0. It loads, but neither PNG nor BMP can hold it. The tool should exit 1 with a message saying the picture has no rows and its size, and should write no output file.

In PictureCommand, the only check after loading is that the surface exists and Width() is non-zero. A 0x5 image already fails there with "no picture in". A 5x0 image gets past that check and goes to SaveSurfaceFile, even though a zero-row PNG or BMP is not a valid file. The result is probably either a bare "cannot write" or a broken output file. I'll add a check for Height() == 0 right after the width check and fail with "cannot write <out>: the picture has no rows (<W>x0)". I keep it separate from the existing "no picture" case because the picture does load. Its width is worth reporting, and the problem is the output format, not the input.

The test writes Tga(5, 0) and Tga(0, 5). For both wide.png and wide.bmp it checks exit code 1, the exact stderr text, and that no output file exists. For the tall image it checks that the "no picture in tall.tga" message is unchanged.